In the interactive shell, Ctrl-C does not stop a large paste. It cancels the current line, but the rest of the pasted text keeps flowing in, and each remaining line is read and run. Ctrl-C pressed during a reverse history search (Ctrl-R) is worse: the shell treats it as end of input and exits. Ctrl-C should always act as an interruption. It should abandon the unfinished statement and throw away input that has been typed or pasted but not yet read.

Today RunInteractive first checks whether ReadLine returned End, in which case it prints a newline and returns 0. Only after that does it check for Interrupted, and there it clears `input`, prints a newline and continues. Two problems follow from this. First, inside an incremental search the editor ends the read the same way it does at end of input, so a Ctrl-C there makes the shell quit. Second, a Ctrl-C never touches the terminal's input queue, so any pasted text still queued is read as fresh lines and run one by one. The call also stops when `shell.Line` reports Interrupted, and the same leftover input follows.

My plan is to test for an interruption before the End case. The test should be true either when the outcome is Interrupted or when `key.Pending()` is set, so that a Ctrl-C counts no matter how the editor reported it. On that path I clear `input` and print the newline as before. I also flush unread terminal input with tcflush(STDIN_FILENO, TCIFLUSH), and I do the same flush when `shell.Line` returns Step::Interrupted. Discarding the queue at the terminal level is simpler and more reliable than draining it line by line through the editor. The history side is changing in the same effort: saves are held back while input is still pending. After a flush, those pending saves should happen at the next idle read. Tests should check three things: Ctrl-C inside Ctrl-R keeps the shell running, Ctrl-C during a multi-line paste runs none of the remaining lines, and a real end of input still exits with 0.